Each control (TTextPanel, TMaxCheck, TMaxTrack, TMaxNumberEdit, TMaxControlBox, TMaxPanel and the colour controls) now gets its own header, and MaxColor.h no longer declares them all. This file still includes the old catch-all headers, and it guards some includes with __has_include, so the set of controls it sees depends on which headers happen to exist. It should include each control it uses directly, so that it keeps compiling after the split.

This file currently pulls in MaxColor.h, MaxEdit.h, MaxFile.h, PPanel.h and Types.h, plus MaxBtn.h, MaxGroup.h and MaxList.h behind __has_include guards. Those guards make the build silently depend on which headers exist. Now the controls are being split out: TTextPanel moves from PPanel.h to TextPanel.h, TMaxCheck and TMaxTrack leave MaxBtn.h, TMaxNumberEdit leaves MaxEdit.h, TMaxControlBox and TMaxPanel leave MaxGroup.h, and the colour controls go into separate MaxColorBar, MaxColorCircle and MaxColorPanel headers. After that, the old includes no longer bring in everything this file relies on.

I will include every per-control header directly and drop the guards, because all of these headers now exist. Types.h goes away. I will add Fonts.h, and also MaxFolderDialog.h and MaxSaveDialog.h, which the code here probably uses. An alternative is to keep MaxColor.h as an umbrella header, but that would hide which controls this file really needs. The designer widget table needs the same header paths updated. The check is simply that this file and the tests compile against the split headers.